The potentiometer's resistance unit choice should be tied to its resistance value, the same way resistors pair RES_RESUNIT with RES_RES and capacitors pair CAP_CAPUNIT with CAP_CAP. This keeps unit and value handled together consistently across component types.

Today kResUnit is declared with only its key, label, kind, zero bounds and the kResistanceUnits list. Every later FieldSpec member is left at its default, so nothing says which numeric field this unit scales. The resistor and capacitor specs are getting the same treatment. The capacitor's paramPage also starts reading an input value like "100nF" into the record's unit. That suggests the field machinery now uses a unit choice's companion key to pair it with its value, and probably to convert prefixed input. I'll fill the trailing members the same way as the other two types: an empty brace initializer, false, then "POT_RES". That keeps the defaults for the members I skip. This is better than special-casing pots in a reader, because the spec table stays the single place that describes the pairing.

The companion string must match kRes's key exactly. A typo would quietly leave the unit unpaired. I still need to check whether the potentiometer's paramPage needs the same read-input branch the capacitor gets, with a range check before indexing the unit names. A test should confirm that kResUnit's companion key equals kRes's key. It should also confirm that a prefixed resistance entered for a pot ends up in the record's unit.